The hero upgrade and evolve screens each carry their own copy of the same logic. After an account reload, that logic looks the hero up again, and if the hero no longer belongs to the player it logs the fact and closes the screen. The two copies should become one shared behaviour, so that the screens cannot drift apart and any further hero screens can reuse it.

Today `showAccountHeroes` in the upgrade control clears `m_HeroesChanged` and holds itself with a `CCRefPtr`. It then fetches the hero through `getHero()`. If that returns null, it logs "hero %llu is gone from the player's heroes; the upgrade screen closes", calls `removeFromParentAndCleanup(true)` and returns. Otherwise it calls `updateHero` and `reloadConsumeMenu`. The evolve control's `showAccountHero` repeats the same logic almost word for word, changing only the screen name in the log and looking the hero up through `account()->getHero(m_HeroUid)`. I want one helper in a new header under Screens/Hero that takes the node, the uid and a screen label. It logs, closes the node when the hero is missing, and otherwise returns the hero.

Each caller keeps its own `hold` so the node survives removal while the function finishes. The caller only proceeds inside the non-null branch, and the upgrade screen still reloads its consume menu there. I still need to check that the upgrade control's `getHero()` does the same lookup by `m_HeroUid` as the evolve control. The tests probably share a table of screens, so the reload test can walk the same upgrade and evolve entries. It should pin down that a missing hero closes each screen and a present one refreshes it.